Two of the main form's handler source files each carry their own private copy of the same Guarded helper. It runs a handler body and logs any Exception's message. The copies can drift apart. I want one shared definition used by both files, with the logging behaviour unchanged.

Today each of the two TMainForm handler files defines Guarded in an anonymous namespace. It is a template that calls the body inside a try block, catches const Exception&, and passes AnsiString(e.Message) to MyLogModule->ErrorLog. The two definitions are word-for-word identical. That is the problem: a fix to one, such as adding more context to the log line, would quietly skip the other. I'll move the template into a shared header under a mainform_detail namespace, include it in both files, and add a using declaration. That keeps every existing Guarded call site as it is, rather than qualifying each call.

The header has to see Exception, AnsiString and MyLogModule itself instead of relying on the including file's order. It should also keep the template header-only, which a template may be without the inline keyword, and avoid leaking a bare name into the global scope. Other main form files probably still need a look for more copies. A test should check that a thrown Exception is still logged with the message alone and is not rethrown.